Version-specific code for taking the raised exception out of the thread state is copied across several files. In this file, the record fields path for pydantic has its own private copy with PY_VERSION_HEX branches. Each copy has to be kept correct for 3.10 through 3.12+ on its own. The goal is for this path to use the shared compatibility layer, with unchanged behaviour: a refused value still becomes a ValueError chained from the original error.

Right now `from_fields` calls `record_type(**fields)`. When that fails with a TypeError or OverflowError, it takes the exception out with a local `take_raised`. On 3.12+ that helper uses `PyErr_GetRaisedException`. On older versions it fetches the error, normalizes it, attaches the traceback to the value, and returns the value. `from_fields` then raises a ValueError, with the original error's str as the message and the original error as the cause.

Other headers are being moved onto `compat::take_raised` / `compat::set_raised`, so I'm deleting the local helper and calling `compat::take_raised()` wrapped in `Ref::steal`. I'm assuming it returns a new reference, because the other call sites pass its result to `set_raised`. I still need to check that the compat version also normalizes and keeps the traceback on pre-3.12 builds. If it doesn't, the chained cause could lose its traceback on 3.10 and 3.11. A test should build a record with a wrong-kind field and with an out-of-range int on each supported version. It should assert that a ValueError is raised, that its `__cause__` is the original TypeError or OverflowError, and that the cause has a traceback.